The picture gate bounds a JPEG's scans, but it does not yet bound the markers the codec keeps: comments, EXIF and ICC profiles. A small JPEG can carry tens of megabytes of them, or many thousands of empty comments, and the codec holds all of them. The gate should refuse such files while still admitting the markers the codec passes over. Separately, a GIF whose control block is too short to hold a transparent colour still sets the transparency flag, and that case needs to be testable too. The test support header needs a way to build these files.

Today the test support header can build honest or arithmetic JPEGs and libjpeg photos, but not a JPEG padded with markers. Its GIF raw frames also start straight at the image descriptor, so no control block can come before them. To test the new JPEG bounds, I want a builder that takes an existing JPEG and puts `count` markers of one kind right after its start, each `bytesEach` bytes. A marker's length field limits each one to at most 65533 bytes. EXIF (0xE1) and ICC (0xE2) markers have to begin with the prefixes their writers use, or the codec probably won't treat them as the kind it keeps. Comments (0xFE) and any other marker are just filler letters. The tests then need cases at the marker-count limit and one past it, at the byte limit for EXIF and one marker past it, and the same byte total for ICC. They also need the same total in a marker the codec passes over, which must still be admitted.

For GIFs, I'm adding a `before` string to GifRawFrame that is written ahead of the frame as it stands, plus a builder for a control block whose size byte can be anything. This lets a test write a 1-byte block whose flags set bit 0 (transparency), checking that the gate still reports the right codec form. The new field goes last so existing brace initialisers keep working.